The test that cancels the visit-list printing relies on the progress box appearing during the first rendering. Today that box waits a fixed delay before showing, so on a fast machine it may never appear. The test then cannot press Cancel. It should meet the box reliably on any machine.

The progress dialog for painting the visit list calls setMinimumDuration with a hard-coded 300 ms. Qt only shows the box once the work is expected to run past that threshold. The cancellation test starts a zero-interval timer that looks for the progress box and presses Cancel as soon as it shows. On a fast machine the rendering can finish before 300 ms pass, so the box never appears and the cancel path goes unexercised. I could pre-show the dialog in a test-only branch or slow the rendering, but the least intrusive option is a setting in TImprimeListaVisitas. I'll make it a static inline int, msAntesDelAvance, defaulting to 300, and have the dialog read it. Production behaviour stays unchanged.

In the test I set it to 0 right after crearVentanas returns. A qScopeGuard puts it back to 300 even if a QVERIFY returns early, so later tests keep the normal delay. That needs the QScopeGuard include. The test should still show that the cancel actually interrupts painting.